The login window freezes while it looks for a server, and closing it mid-search is slow. The installation-identifier lookup runs on the GUI thread and cannot be interrupted, and the connection tests and service calls are waited out in loops that lean on the host to pump events. I want no step of the login to hold the thread: each step should hand its result back later, the status text should repaint while we wait, and a cancel or close should end any wait at once. Destroying the flow mid-step must be clean and must report nothing.

Today every step of LoginFlow is a blocking call returning bool or QString. Activate calls ConnectToServer, which calls LocateServer, which runs the whole search in locate(): a loop over stored address, installation id, lookup, private then public URL, and finally the connection-error dialog. CheckConnection polls the tester and calls host.wait(interval) between polls, up to testLimit / interval + 1 polls. callAway starts a std::thread per service call and spins on host.wait, or sleeps 10 ms while repeating service.cancel(). seams_.lookup.lookup is called directly on the calling thread with no way to cancel it, so the window hangs for as long as the lookup page takes.

The root cause is that the flow waits in place and counts on ILoginHost::wait to keep the window alive. That is a nested event loop in disguise, and it does nothing for the lookup. So I'll turn each step into continuation style: it takes a Then<T> callback, starts its work, and returns to the event loop. The header documents that done runs exactly once, either later or before the step returns when nothing had to be awaited, and never once the flow is destroyed. The search state (stored address, id, repeatsLeft, final done) moves into a shared Search object handed between searchFromStored, searchPass and searchAfterLookup, so the loop becomes recursion through callbacks. The private-first, then-public order and the bounded repeats stay as they are.

I could keep host.wait and just move the lookup onto a thread, but that leaves the nested waiting and the unclear repaint contract. Instead, connection tests are polled with a single-shot QTimer holding the next step in afterPause_. The timeout handler moves that out before calling it, because the step usually arms the next pause. The lookup and both service calls share one worker path, away(). It runs the work on a std::thread, captures retry text and noAddress via UnaskedServiceFailure, and posts the Outcome back to a private QObject context with a queued invokeMethod. An awayId_ counter drops answers from work that was already given up on. A watch timer checks cancelled() every interval. When it fires, giveUpAway tells the work to cancel, keeps telling it every 10 ms because the work may not have started yet, and delivers a cancelled outcome through a zero-delay single shot. The lookup interface gets a cancel() with a no-op default for this. Hosts call wake() when they raise the cancel, which ends a pause or gives up on the worker at once.

Edge cases need care. A new away() must join a previous worker that was abandoned but is still running, so joinWorker loops calling cancelWork_ until the ended flag is set. The destructor does the same, and because the context QObject goes with the flow, any queued answer is discarded rather than reaching a dead flow. A tester whose start() throws, or returns nothing, must answer false immediately. When the dialog's address is empty or does not answer, the search goes back to a pass rather than ending.

Callers have to change. The header's Activate, ConnectToServer, LocateServer, CheckClientVersion and LogIn all take callbacks. ILoginHost::wait goes away and setStateText no longer promises an immediate paint. The login window that drives this probably needs reworking to chain the callbacks and to call wake, and I still need to look at it.

For tests, a Finish helper can spin a QEventLoop until the callback fires, with a 10 s limit, and the fake host can raise cancel after a given number of status texts instead of after waits. The tests should pin the tested-address order and the registry writes as before. They should also check that cancelling during a lookup or service call ends the step promptly with false, that done fires exactly once, and that destroying the flow mid-call joins the worker without invoking done.